Right now the app watches only one account per tool: whatever Claude or Codex folder the settings or the environment point at. People who keep several logins, for example a work and a personal Claude account in separate config folders, cannot see all of them. The settings should hold extra named accounts per tool, each with its own folder. The settings should also let people add one, with a one-sentence reason when the add is refused, and remove one. These lists must survive restarts, and listeners must hear when they change so the panel and readers can follow.

Today the settings object knows one folder per tool, through `m_claudeFolder` and `m_codexFolder`, and `toolChoice` turns those into a `ToolChoice`. Every stored key is a scalar, declared in the `Keys` table inside this file with its name, default, member and, where it has one, change signal. `load` reads each key as text, and `assign` writes it through `write(std::string_view key, const QVariant& value)`. That `write` makes the folder private, does a single `setValue`, syncs, and then fixes the file's mode. Nothing in this shape can hold a list of accounts per provider. `write` can only set one key, so a group of entries cannot be rewritten in one go.

I want `write` to take a callable that gets the `QSettings` store. A scalar key then becomes a lambda that does `setValue`. The account lists can rewrite their whole group in the same sync and keep the same privacy handling, so I don't duplicate the folder and permission logic. The alternative would be flattening the accounts into a single joined string key. That would clash with the INI list quirk, where unquoted commas split a value. I'll move that quirk's joining into a shared `settings::text` helper so that `load` and the account group reader read a value the same way.

The account storage itself belongs outside this file. `AccountGroups` reads and writes the "claudeAccounts" and "codexAccounts" groups. `AccountList` decodes the raw entries against the home directory and validates a new entry. I'll also move the `Keys` table and the clamp helpers (`refreshMinutesInEffect`, `thresholdInEffect`) into their own header, `AppSettingsKeys.h`. That keeps this file about behaviour, and the other code can then use the same clamps. The header comment pointing at the key table needs the new location.

In the constructor, after the scalar keys load, I decode each provider's named accounts, but only when `m_store` exists. If something that isn't a regular file holds the settings file's place, the lists stay empty. `accounts(provider)` always puts a default `ToolAccount` first, with an empty folder, because `ToolFolder` finds that one. The named accounts follow in the order they were added. `addAccount` has to know the default account's folder so `AccountList::add` can refuse a duplicate of it. I work that out with `ToolFolder::choose` from the settings folder and the tool's environment variable (via `qgetenv`, treating an unset variable as absent). I pass no login-shell value, and the header should say so. When the add succeeds, I append the account and store it. `removeAccount` returns false and writes nothing when no account has that id.

`storeAccounts` writes the group, then emits the new `accountsChanged(provider)` and `changed()`. The write does nothing when the settings file isn't a regular file. Even then the in-memory list still changes and the signals still fire, which matches how `assign` behaves for scalars. The readings file also picks up per-account snapshots and history keyed by `AccountKey`. The default account keeps the old form, so existing files still read.

Tests should check several things. A fresh settings object returns just the default account. Adding one persists it, and a new instance in the same folder reads it back in order. A refused add returns the error text and changes nothing. Removing an unknown id returns false without emitting `accountsChanged`. Removing a known id emits it once with the right provider. A hand-edited value with commas still loads as the joined text. Scalar keys still write and clamp as before after the move of `Keys`.